The bake benchmarks measure only full bakes, where every iteration prepares the cell and runs its checks before baking. Callers that sweep parameters or bake batches of states prepare once and bake many times, and no benchmark reports that per-bake cost. Add benchmarks for that case, for the one-arm and line cells, reporting the same counters so the numbers compare directly.

Today bake_loop times the whole path in every iteration, preparing the cell for the named motions, checking it and then baking. It fills sim_s_per_s, ticks_per_s and cycle_s, so the figure mixes one-time preparation with the bake itself. To isolate the bake I want a sibling helper. It calls rollout::prepare_model once, before the timed loop, with the cell, the names and empty extra arguments. Inside the loop it starts Rollout::over on that model and runs it. I could have added a flag to bake_loop, but a separate helper keeps each loop body plain and the timed region obvious.

The helper must stay consistent with bake_loop. If preparation fails it calls SkipWithError with the error message and returns before the loop. A failed run also skips. It adds up tl->duration, keeps step_spans alive with DoNotOptimize, and computes the three counters the same way, with the same dt default of 0.01. The benchmark file gains OverModel variants for the one-arm cell and the line cell, and its header comment explains what those lines mean. I should check that one model can be reused across many rollouts without carrying state from one run into the next.